The steady-isotherm startup is written out inside StartProgram in one test fixture. It covers the linked emulator with logged reports, the 100 mm/min isotherm to 40 mN/m, the trough windows and the short watchdog bound. Other trough-window tests now need the same startup, so it should be shared rather than copied.

StartProgram in this fixture does several things itself. It calls StartLinked with "--info-ms 100 --speed-up 20 --log-reports", device type ZEL, and the demo trough settings plus an IsothermControl section (Pressure=40, Rate=100, ProcBarrierStep=2). It then calls CreateTroughWindows and sets Main->ResponseTimeout to 500. After that it builds the TNoticeCount for isotherm or deposition points. The new simulated-run tests probably need the same setup, for example a Disconnect in the middle of a simulated isotherm. Copying it again would let the copies drift apart.

I'll put this sequence, with its explanatory comment, into StartWithSteadyIsotherm on the shared trough-windows fixture. StartProgram then only records Run, calls the helper under ASSERT_NO_FATAL_FAILURE, and makes FPoints. Keeping ASSERT_NO_FATAL_FAILURE matters: the helper asserts internally, and a failed start must still stop StartProgram. The emulator arguments, the settings text and the 500 bound stay exactly as they are, so the existing tests here should pass unchanged. That is the check to run.